The source is formatted inconsistently. Some lines run long while similar calls and signatures nearby are wrapped short. Test files mix one-line and multi-line case labels, and comment alignment is uneven. This makes diffs noisy and reviews harder. I want every file, sources and tests alike, to follow one formatting style with a single, wider line length, so that later changes show only real edits. Behaviour must not change at all.

In the board drawing code, the green FilledBox call in DrawCell is split across two lines, and so are the DrawMark and ProcessInput signatures. Yet the Print call in PrintCentred already runs well past that width on one line. So the file follows no single limit. It was probably formatted by hand, or with a narrower limit, and then edited without reformatting. The test and fuzz files have the same drift: short case labels share a line with their return or break in some places but not in others, and trailing comments are aligned with different padding.

I will run the project's formatter over every source and test file with one agreed style, rather than hand-wrapping the worst spots. Hand edits would drift again. A narrower limit would force many lines that are already long to wrap, which means more churn for no gain. Under this style, the FilledBox call fits on one line, and the signatures stay on two lines but break after a different parameter. DigitBit and EncodeMask collapse to single-line bodies. Case labels in Describe and CheckStep get their own lines. Long stream expressions break before the operator.

The edge to watch is that only whitespace and line breaks move: no token, argument order or literal may change. The existing unit, pixel-comparison and fuzz tests should pass untouched, and that is the real check. It would help to add a formatting check to CI so the style holds from now on.